The end-to-end window probe can only tell whether a window shows a message box icon, or a message box whose whole text matches a reference box that the toolkit lays out. That is no longer enough. The application's dialogs now lay out their own text and buttons, and may scroll the text, so a whole-box reference does not match them. The runs also need to check that a push button with a given caption appears, and that an open menu draws a separator as a bare line with no text beside it. A plain "just save the grab" mode would help with debugging too.

Today window_probe has two modes. "icon" matches the toolkit's standard pictures against the grab. "message" builds a QMessageBox with the given text and PlainText format, grabs it off-screen, and cuts out the qt_msgbox_label child. It then looks for that whole rectangle in the window grab. This only works while the application itself shows a QMessageBox. The dialog presenter now builds its own QDialog, with a text column, a QDialogButtonBox and a screen-bounded text area. So the label's wrapping width, its margins and its position inside the box no longer match a QMessageBox's, and one large reference image will not be found even when the text is right.

I'll stop matching the box and match the text line by line. For "message" I split the argument at LF and render each line in a plain QLabel with PlainText format. That gives how the toolkit draws a single line over the window background, and it does not depend on the surrounding layout. Then ShowsLines searches for each line in turn, in the part of the shot below the previous match. Each search starts half a line height below where the last line was found, and every line must start at the x where the first one did. This checks three things: order, each line being whole, and a shared left edge, without fixing the vertical spacing. An empty line renders as a label with no text. It is probably found almost anywhere, which is acceptable because it only advances the search.

For "button" I render a QPushButton with the caption, with autoDefault off, sized to its sizeHint. I crop 5 pixels from each side so the focus frame and the default-button mark, which depend on dialog state, do not break the match. The existing Find then looks for that face in the grab.

For "separator" I avoid a reference rendering altogether. How a style draws separator text is exactly the thing under suspicion, so a reference would share the bug. Instead I take the most frequent pixel as the background. I scan rows inside a 3-pixel frame allowance for a single-colour, non-background run at least half the menu wide. For each such row, every pixel left of the run's start must be background, in that row and the three above and below, because that is where a style would draw a "-" caption. If no such row exists, the check fails. The row scan stops once the run reaches half the width, so start still marks where that run began. The unit test in the menu tests checks the same property in-process, with a centred single stroke. The probe covers the real executable on the X server.

"grab" just saves the shot. It grabs only once instead of retrying up to 400 times, and always exits 0 once the save succeeds. The argument parsing turns into a mode string with per-mode argument counts, and the usage line and the failure message for buttons change to match. I drop the QMessageBox include and add QPushButton, map and algorithm. The header comment gets documentation for each mode.

To test this, the end-to-end scripts should run "message" against a multi-line dialog text and "button" against the dialog's captions. They should also run "separator" against an open menu that has a separator, and confirm that a mismatched caption or line order makes the probe exit 1.